The scan's fast path still rebuilds full 3 × 3 eigenframes and multiplies them out for every plaquette it reports, just to fill in the holonomy matrix. That general-path work should go. The scan should report the holonomy it already forms from its own turns, and it must still agree with the general path entry for entry. The identity test also never exercises alignments whose scores tie in rounding near a quarter turn. Those are exactly the places where the two readings of the loop can differ by a half turn, so the test should cover them.

Right now the scan finds defects with the row kernels. For each plaquette it reports, it then reruns the general path: plaquette_frames builds four eigenframes and plaquette_holonomy multiplies the transitions from the identity. ScanIdentity checks every detection against the general path. It compares the angle bits, the charge sign and all nine holonomy entries, each by bit_cast to uint64_t.

I want the holonomy to come straight from the per-plaquette transitions (c, s). That means chaining the rotation product in (P, Q) the same way the cosine row does, and returning {p, q, 0, -q, p, 0, 0, 0, 1}. The arithmetic is the same as the general path's, but zeros can come out with the other sign. If q is +0, the -q entry is -0.0, and the 3 × 3 product may well produce +0 in that spot. A bitwise check would flag that even though the matrices are equal. So I'll compare the holonomy entries with plain EXPECT_EQ on doubles. That accepts ±0 and still catches any nonzero difference. The angle stays bitwise, because the angle must match exactly.

The real risk is alignment ties, and the current table has no such case. I'm adding two. The first is "near ties": a 2 × 41 field whose neighbouring axes are (1, 1e-15) and (-e, 1). Here e is stepped by 4e-18 around 1e-15, so the column dot 1e-15 - e is a few 1e-17 of either sign. That is too small to move (d + d) + 1 or (-d - d) + 1 off 1, so the scores tie even though d is not zero. The second is "director at eighth turns": seeded random θ at multiples of π/4 plus 0, 1e-17 or 2e-17, built through rounded cos and sin. Its quarter-turn neighbours land on these ties from many directions.

The new acute kernel probably lets the scan skip edges it can prove turn by less than about 0.74 rad. Its margins have to keep every tie edge out of that set, and these cases check that too. I also want the defect counts compared on the new fields, which the test's existing count_defects check should cover.